Price list items have no VAT of their own, so every item billed from the list falls back to the default rate. The operator should be able to give each item a VAT code, kept alongside the price list. That code should come with the item when it is imported into a bill. The checks should accept exactly the same set of VAT codes the billing side offers.

Today this file carries its own fixed list of VAT codes in vatCodes(): rates like "22", "10", "5", "4" and the nature codes N1 through N7 with their sub-codes. Billing is getting a per-item VAT, chosen in the item dialogs through a combo and stored in a file next to Prodotti_e_Servizi.lst. That work brings in BillVat, which knows the codes it offers. If I leave the fixed list here, the codes the combo offers and the codes this file accepts can drift apart. A code saved on an item could then fail the checks here, or one valid here could be missing from the combo.

So vatCodes() should simply return BillVat::codes(). I include billing/BillVat.h and keep Vat::parse and natureReference as they are. This only holds if BillVat::codes() gives the same entries in the same order as the old list. Anything relying on the order, such as what a combo lists first, still needs a look. A test should pin vatCodes() against that full expected list.